The codebase names functions, members and parameters inconsistently: some are camelCase (pastaTerminal, inTheNextWindow, linhasPagamento, novaGrade) and others snake_case. We want one convention, snake_case, applied across production code and tests, so names read uniformly. This is a pure rename, and behaviour must not change.

This test fixture sets ctx->pastaTerminal on the ContextoDados it builds. It also has a static helper, inTheNextWindow, that polls QApplication::activeModalWidget with QTimer::singleShot and retries up to 200 times. Once a modal shows, it acts on it, and an overload sends a single key. ContextoDados is renaming its member to pasta_terminal, and TerminalDoPagamento is doing the same. So the fixture has to write ctx->pasta_terminal or it won't compile. While I'm here, I'll rename both overloads of inTheNextWindow to in_the_next_window, including the recursive call inside the lambda, so the helper follows the same convention.

Other fixtures probably declare the same helper. The payment-window tests call in_the_next_window with a key and with a lambda, so every definition and every call site has to move together, or the build breaks. A leftover camelCase name will surface at compile time, so that is the check. I'm not adding new tests. The existing ones already pin down the behaviour: the retry count, the 5 ms timer and the key dispatch stay exactly as they are, and only the spellings change.